Converting text in one-byte code pages such as KOI8-R, Windows-1251, ISO-8859-2 and Windows-874 goes through iconv on every call, and so does checking whether bytes fit a code page. Mail handling calls these very often, so the cost adds up. We want them faster without any change in results. Every byte must still convert to exactly what iconv gives, or to U+FFFD when iconv refuses it. A pure printable-ASCII run should be judged to fit an ASCII-compatible page at once. Shift-state pages such as UTF-7 and ISO-2022-JP must still be judged correctly.

Today ConvertCodePage and FitsCodePage probably open an iconv descriptor and run the bytes through it every time, even for a one-byte page. A one-byte page maps only 256 inputs, so that work is mostly repeated. The fit check is also a round trip: bytes go to UTF-16 and back, and they count as fitting only if they come back unchanged and hold no C1-range character. In the test, "C1 range" means a single character from U+0080 to U+00A0.

My plan is to learn a table for each one-byte page per thread. The table holds the UTF-8 form of each of the 256 bytes and a flag saying whether that byte fits. I fill it from iconv itself, so the table cannot drift from what iconv does on this platform. Writing static tables by hand would be the obvious alternative, but they would have to match glibc's tables exactly, including bytes that are undefined in Windows-874 or Windows-1250. Learning the table at runtime avoids that problem. Keeping it per thread means no locking. I also want an append-style entry point, AppendConverted, so callers can put converted text straight onto an existing buffer without building a temporary one. If the page is unknown, it must return false and leave the buffer exactly as it was.

The ASCII shortcut needs care. Bytes 32 through 126 fit straight away for pages that are ASCII-compatible, which includes EUC, Shift-JIS, GBK, Big5, KOI8-R and 50220 with plain ASCII. Tab is also fine, as "a\tb" in 932 shows. Anything holding a high byte, or an escape byte for the ISO-2022 pages, must fall back to the full round trip. UTF-7 (65000) can never take the shortcut, because "+" starts a shift and "a+b" does not come back unchanged. Likewise "a\x1B$Bb" in 50220 must not fit.

The tests compare against iconv directly. For each of the eight pages, every byte is converted alone with iconv to get the expected result: its UTF-8 form, or U+FFFD when iconv refuses it. The expected fit flag is true only when iconv accepts the byte, the result is not a C1 character, and iconv encodes that UTF-8 back to the same single byte. Both ConvertCodePage and FitsCodePage are checked per byte against these expectations. Then the whole 256-byte text is converted in one call, and also widened through Widen, to catch any mistake in how the table results are stitched together.

Edge cases the tests cover: bytes iconv rejects become "\xEF\xBF\xBD". The UTF-8-to-UTF-8 path through AppendConverted still replaces a stray 0xFF, and the earlier "head:" prefix survives it. KOI8-R bytes F0 D2 must come out as the Cyrillic pair. The test file needs iconv.h for its helpers. CodePageIconvName must be reachable from the test and return a name for each of the listed pages, which still needs checking.

Elsewhere, the converter needs the table lookup and the ASCII fast path, and the header needs AppendConverted declared. ConvertCodePage can probably become a thin wrapper that clears its output and appends. Callers that build strings by appending would benefit from switching to it, but that can come later.